Hovering over a city's path through time gives the wrong date when the pointer is near the start of a segment. Each segment runs from one census date to the next, but the tooltip always names the later date. The result is that hovering right beside the 1790 point reports the 1800 rank and population. The description should name whichever end of the segment the pointer is nearer to. Lines that join several cities at a single date, such as the shift line, must keep naming their own date at both ends.

Right now DescribeHit returns CityAtDate for tag.city and tag.date whenever both are valid, and it never looks at where the pointer sits on the op. For a city's path, the op drawn between dates t-1 and t is tagged with date t, so the first half of every segment gets described with the wrong census. The rank-curve branch already handles the same problem. It compares std::hypot distances to the op's two endpoints and steps back one point when the pointer is nearer the start. I want that same treatment for paths, so I'll move the distance comparison into a shared helper in the anonymous namespace. I'll also make the helper defensive: if opIndex is out of range or the op isn't a Line, it returns false. The rank-curve code currently indexes Ops() with no check at all, and circles or text have no meaningful start to compare against.

The trouble is that not every line tagged with a city and a date is a path in time. DrawShiftLine tags its segments with the ranked city and NumDates, and series 0. The only way to tell paths apart from other lines is to give the shift line its own series value. So I'll add a CitiesAtOneDate constant next to RankCurve, set it in DrawShiftLine, and let the step-back happen only when series is 0. Any other caller that tags lines this way still needs a look. The step-back also requires tag.date > 1, so the first date is never decremented below the valid range.

For the test, I'll use a three-date city and draw a line from x=0 to x=1000 tagged with date 2. Points near either end should yield 1790 and 1800 respectively. I'll also add a CitiesAtOneDate line probed near its start to confirm it still reports 1800.